Saving a large project, or copying a large file over another, currently holds the whole file in memory at once. The save builds the full project bytes before writing, and the copy reads the whole source before writing it out. For big projects this wastes memory and can fail outright. I want both to stream in bounded pieces. Every existing guarantee must hold: the target is replaced only when the new file has been written, flushed and closed in full; a failure anywhere leaves no temp file behind; and failures are still logged.

Today `TWholeFileWriter::Prepare` does everything in one call. It creates the temp file with the owner-only or default mode, applies the old owner and mode in `KeepOld`, runs `writeAll` over a whole `QByteArray`, then fsyncs and closes. Only after all that does it record `tempName_`. The descriptor and the temp name are locals, and a local `abandon` lambda closes and unlinks on failure. `Commit` uses a non-empty `tempName_` to mean "prepared". `CopyWholeFile` calls `readAll` on the source and hands the result to `WriteWholeFile`. So the one-shot shape of `Prepare` is the reason every caller must have the whole file in memory.

I'll split `Prepare` into `Open`, `Append` and `Finish`, and keep `Prepare` as `Open() && Append(bytes) && Finish()` so existing callers don't change. The writer then has to keep state across calls. The descriptor becomes `fd_`. `tempName_` is set as soon as the temp file exists, so it no longer means "ready", and I need a separate `prepared_` flag for `Commit`. A `failed_` flag makes `Open` refuse after any earlier failure. The lambda becomes a member `abandon` that closes `fd_`, unlinks, clears the name and marks the writer failed. Each step builds its own `StepRunner` from `path_`, so the fault seam and logging work per step as before. `writeAll` should take a `QByteArrayView` so pieces of a reused buffer can be passed without copying. A `QByteArray` still converts to a view for `Prepare`.

I considered a callback-driven `Prepare` that pulls pieces. But the project writer already produces output naturally as a push sink, and a loop over a read buffer is also a push. Explicit open/append/finish calls fit both callers and keep the failure state in one object.

Several edge cases need care. If Create fails, `createTemp` may have written into `tempName_` even though nothing exists under that name. I clear it so neither `abandon` nor the destructor unlinks a stranger's file. The destructor must now close a still-open `fd_` before unlinking, because a copy that stops on a read error simply returns and relies on the writer to clean up. After a failed `Append`, `fd_` is -1, so later `Append` and `Finish` calls return false, as the header will now promise. `Commit` clears `prepared_` before renaming, so a second call returns false. An empty source is just `Open` followed by `Finish`, which yields an empty target. In `CopyWholeFile` I open the source unbuffered and read into one `QByteArray` of `kCopyPiece` (256 KiB), reused for every read. A negative read count fails, and zero ends the loop.

Other pieces change with this. The header gains the new methods, members and a note on piecewise use. The project writer gets an optional sink that flushes once its buffer reaches its piece size, and `SaveProject` opens the writer and feeds it through that sink instead of building all the bytes up front. That save path probably still needs a careful look so that a sink refusal makes the save fail without committing.

Tests should pin down several things. A copy larger than one piece must come out byte-identical. An empty source must copy to an empty target. A fault injected at the Write step partway through a copy must leave the old target untouched and no temp file in the directory. `Append` or `Finish` after a failure must return false. `Commit` before `Finish` must return false. A Create fault must unlink nothing. The existing whole-file tests should keep passing unchanged through `Prepare`.